The TAStateButton tests have two formatting problems. In LookFollowsTheState, an EXPECT_FALSE sits on the same line as the `if` with no braces. In MouseRules, one case row is wrapped where the others stay on one line. Tidy both so the tests read consistently and pass lint and format checks, without changing what they check.

LookFollowsTheState loops over cases and checks border, bevel and highlight for each one. For disabled cases it also asserts that `b.pressed` is false, using a single-line `if (!c.enabled) EXPECT_FALSE(...) << c.name;`. gtest's EXPECT macros expand to statements that can contain their own if/else. Leaving one unbraced inside an `if` gives dangling-else warnings on some compilers and trips style checkers. I'll put braces around the body. The assertion and its streamed name message stay exactly as they are.

In MouseRules, the row "press, move out and back, release: a click" has its trailing `true` wrapped onto a third line. Its neighbours keep their fields on one line where they fit. I'll rejoin it so the table reads uniformly and matches what the formatter probably produces under the current column limit. That should be checked by running the formatter rather than assumed. Neither edit changes behaviour, so no new test is needed. The existing cases must still pass unchanged.